Address-book cards can mark a birthday (daytype) or memorial day (mdaytype) as 农历, lunar, but the reminder list ignores that. It treats every stored date as Gregorian. Someone born on Mid-Autumn, 八月十五, whose card holds 1990-10-03, is reminded every 3 October instead of on that year's 八月十五. Reminders for lunar cards should fall on the same lunar month and day each year. A date stored in a leap month should be reminded on the ordinary month's day in years without that leap month, and in the leap month in years that have it. Gregorian cards should keep working as they do now.

Today the reminders path probably reads Birthday and MemoDay from AddrBook and checks only whether the Gregorian month and day match today. The daytype and mdaytype columns are stored but never read. The scheduler's anniversary rows have the same gap and are being taught lunar dates alongside this work. So the reminder side should use the same lunar conversion, probably LunarDate from calendar/CNYear.h, rather than a second ad hoc one. Otherwise the reminder and the schedule could disagree about which day is the anniversary.

The rule I want is this. For a card whose type is 农历, convert the stored date to its lunar month, day and leap flag. Then ask whether today's lunar date has the same month and day. The leap case needs care. A date in 闰二月 should match 二月初一 in a year with no leap second month. In a year that has the leap month, it should match only the leap one, not the ordinary 二月初一. The scheduler's own tests also cover a 30th day falling on a 29-day month and dates beyond the lunar tables. I should check that the reminder code handles those the same way, or at least does not crash or produce a false match, though I won't pin them here. A Gregorian card must keep matching on its Gregorian day, and a lunar card must not.

The test builds an AddrBook with name, Birthday, daytype, MemoDay and mdaytype. It has three cards. 王五 is lunar with Birthday 1990-10-03, 赵六 is Gregorian with the same date, and 李四 is lunar with MemoDay 2004-03-21, 闰二月初一. Then it checks the listed texts at 08:00 on chosen days. Mid-Autumn dates 2026-09-25, 2027-09-15 and 2028-10-03 must list 王五. 2028-10-03 must list both, which proves the two kinds coexist. 2026-10-03 must list only 赵六. 2026-03-19 and 2023-03-22 must list 李四, and 2023-02-20, the ordinary 二月初一 of a leap year, must list nothing.

A data-driven test keeps each row readable and names the case it guards. Reusing the existing Reminders fixture and the listed(true, …) call keeps the test within the current harness, with no new plumbing.